In the login window, a typed password is only tried by Enter or by clicking "Ok". A user who types the password and presses Tab to move on gets no attempt at all. Leaving a filled password box should try the password the same way Enter does, while an empty box is left quietly. No input may cause two attempts: not Enter followed by Tab, and not a click on "Ok", which also takes the user away from the box. A click on "Sair" must still close without trying. The refusal message stays in the chosen user's language.

Right now `LoginWindow` connects `autenticar` to two things: the click of `ok_` and the `returnPressed` of `password_`. Nothing reacts when the focus leaves the password box, so Tab out of a filled box simply moves on. The two buttons have `autoDefault` and `default` switched off, and `enterMovesPast` makes Enter on them move on. Their focus policy is not set here, so they probably keep the usual click-and-tab focus of a push button.

I want leaving the box to count as an attempt when something is typed in it. I'll hook it with the project's `lumiro::ui::onLeave` on `password_`, the same helper other forms probably use for leave-validation. The callback returns true so the focus always moves on. The decision itself, "non-empty means try", goes into a small static `Login::leavingTries` next to `authenticate`. Keeping it beside `authenticate` puts the rule, and the comment on why a second leave does nothing, with the rest of the login policy and not in widget code. The rule leans on `autenticar` emptying the box after a failure. That is why Enter followed by Tab makes only one attempt: by the time the box is left, it is already empty.

The trap is the mouse. If a click on "Ok" takes the focus from the password box, the leave fires first and the click fires after, which gives two attempts and possibly two "Senha inválida!" boxes. A click on "Sair" would also try the password before rejecting. Guarding inside `autenticar` against re-entry would be fragile. I'd rather not let a click move the focus at all: giving both buttons `Qt::TabFocus` means a mouse click leaves the focus where it is. Then "Ok" tries once through its click and "Sair" tries nothing. Tab can still reach the buttons, which the keyboard flow needs. I'll extend the comment above that loop to say why.

Edge cases worth keeping in mind: a wrong password is refused and emptied, and the focus stays where Tab sent it, on `cmdOk`, and does not return to the box. A user whose language is Spanish gets "¡Contraseña no válida!". A wrong try by Enter and then a right one by Tab logs in. An uppercase "PORTO" with Tab logs Ana in, which probably just reflects what `authenticate` already accepts. The failure delay still applies, and the fixture keeps it at 0.

For the tests, the fixture's `SetUp` needs splitting: the logout, window creation, `setFailureDelay(0)` and show move into an `open()` that a table-driven test can call per row, so each row starts with a fresh window and nobody logged in. Using `expectKeyCase` from the key-driving support, each row gives the keys typed into `txtPassword`, the expected focus, the messages seen, the password box's final text, and the session's `userCode` afterwards. That covers Enter, Tab, wrong-then-Tab, Enter-then-Tab, and an empty box.

A second test drives real mouse clicks. It types, arms `answerMessageBoxes` with two answers so a double attempt would show up as two entries, and clicks each button. A wrong password with "Ok" must give exactly one message and leave the window open. A right password with "Sair" must show nothing, reject the dialog and leave nobody logged in. In a freshly opened window, the right password with "Ok" must accept the dialog with `userCode` "2".